When a rejected ODBC statement brings up the error message, the pointer keeps the program's cross-shaped cursor for as long as the box is open. The message box should give the pointer its own shape so the user sees a normal pointer while answering.

The browse test for a rejected statement, ARejectedStatementShowsTheMessageAndNoRows, currently checks that QApplication::overrideCursor() is set while the error box is open and that its shape is Qt::CrossCursor. That pins the wrong behaviour: the program's cursor override stays on top of the message box, and the user has to press OK under a cross. The message box now seems to be built from the runtime's own windows. Its strings and buttons are created hidden and measured before showing, and the window is centred on the screen, so the box can set the pointer itself. For the box's shape to show, no application-wide override can be in force while it is up.

In the test I replace the two cursor checks with one expectation. While the message is shown, with executingShown still true, overrideCursor() must be nullptr, and the failure message should say the box gives the pointer its own shape. The message-text checks stay as they are. So do answering "OK" and the later checks for a record count of "0" and no rows in ?List. Whether the program's cross cursor comes back after the box closes is not asserted here, and it still needs a look in the message box code.